The window's control names ("Edit111", "CheckBox511", "ComboBox161" and so on) are spread as raw string literals through the model code, the data-set line tables and the tests. A reader cannot tell which quantity a line refers to. A mistyped name goes unnoticed. If the window's controls are ever renamed, every copy has to be found by hand. Code outside the window should name each input by what it holds, for example the bore diameter, and the control names should live in one place next to the field table. Behaviour, order and default texts must not change.

This file keeps three lists of control names as static arrays of const char*: inputControls with the 18 input-page fields in data-set line order, materialControls with the 21 material and correction fields, and switchControls with the 10 check boxes. Each list spells out literals such as "Edit111" or "CheckBox511". defaultTextOf also takes a const char*, while dataSetLineOf already takes a std::string_view. The parameter reader and the tests repeat the same literals. Nothing ties any of those copies together, so one typo silently reads an empty or wrong control.

The fields header is gaining an inputs namespace that holds one constexpr std::string_view per control, named by quantity. It also holds a correctionSwitches array. I am making the tables here refer to those names. The arrays become std::array<std::string_view, N> and can be constexpr. switchControls can simply return inputs::correctionSwitches rather than keep a second copy, which probably requires that array's type to match switchLineCount. I could keep const char* and point it at the constants, but string_view is what the constants are, what dataSetLineOf already takes, and what the parameter reader's helpers are moving to. defaultTextOf therefore takes a string_view too, and findField probably needs to accept one. That still needs a check.

Order is the thing to get right. The input list is not the reading order of readProcessParameters: materialFile (Edit151) sits between radialFeedPerTooth and stepCount here, because that is its data-set line. Material names run kc, exp C, kf, exp F, then the F corrections, then the C corrections. I am keeping each position exactly as the old literals had it. Callers that index these arrays or compare by pointer should be looked at now that the return types are string_view.

Tests should pin the old literal sequence of each list against the new constants, so that a misordered name fails. They should also check that defaultTextOf gives the same text as before for a few names, including an unknown one, which must yield "". The existing reading-order tests, now written with named inputs, keep the parameter reader honest.